The CSV export takes its scope as a bare int and keeps its own enum of scope codes. It has to range-check that int at run time and report "Unknown export scope" when the value falls outside it. It also reports problems through a bool plus an out-parameter string and a separate outcome type. The export should take a typed scope shared with the other transfer code, so that a bad scope cannot be passed. Its checks and run steps should report success or failure with a message through the project's common result type, like the other exports.

Today CsvExport declares a Scope enum with codes 0 to 3 but stores the scope as an int. checkParameters(QString *error) therefore has to test that the value lies between Everything and ClientsOnly, besides testing for an empty destination. run() works out which sections to write by comparing m_scope against individual enum values. writeSection and writeSubmissions return std::optional<Outcome>, and a present value means "stop here". That is a second error channel on top of the bool-and-out-parameter one. The cause is simply that the scope was never typed and results were never unified.

I'll take a TransferScope from interchange/TransferScope.h and ask it which record kinds it carries, through carriesArtworks, carriesClients and carriesSubmissions. That keeps the meaning of each scope in one place and avoids a private switch over the codes in this class. With a real enum, the "Unknown export scope" branch becomes unnecessary, so checkParameters only rejects an empty destination. checkParameters and run return Result<>. The section writers return Result<> too: an empty result means keep going, and a Failure carries the message, including the case of a record longer than the CSV import reads back. ExportFile's open and outputString also return results now, so run() can pass them straight through. The comment on the constructor should say that the complete scope writes artworks, clients and submissions.

Callers must change as well. The dialog and tests pass TransferScope::Complete and the other scopes instead of CsvExport::Everything and the rest. ReportExport gets the same treatment with PictureSize. Tests should check that the complete scope still writes the file byte for byte and reads back through the import. An oversized record should still fail the export and leave the previous file untouched. An empty destination should still yield the "No file was chosen" message.